The command-line export refuses any output ending in ".xls" with "Format not available", even though the Excel workbook filter is ready and the save dialog is supposed to offer it. Users who want the consignment note as a spreadsheet have no way to get one without opening the program. Exporting to a ".xls" path should write one legacy Excel workbook with one worksheet per report page. A damaged or stale file already at the target must be replaced entirely. A path in a missing folder should fail with a message naming that path, the same way ".rpf" does. Only ".pdf" stays unavailable.

Today `exportFormatOf` maps "rpf" to ReportFile and "png" to PngPages. It throws "Format not available" for both "pdf" and "xls", and `writeNote` switches over just those two formats. The export tests pin that refusal: the error-table case expects `n.xls` to fail with "Format not available". Now that the XLS filter exists, I add a Workbook value to `ExportFormat` and return it for "xls". `writeNote` then dispatches Workbook to a `saveWorkbook` routine. "pdf" keeps the old refusal, and the header comment has to match. The form should also create `RLXLSFilter1` in `createOutputComponents` so the save dialog offers "Planilha Excel". I keep the existing per-extension dispatch and add one more case, rather than routing through the registered filters, so that .xls follows the same clear path as .rpf and .png.

For the edge cases, the target may already hold garbage. A file that starts with the first four bytes of the compound-document signature but is not a workbook must not be opened and patched in place. It must be overwritten whole, and the test seeds exactly such a file first. A target in a missing directory should fail with a message that includes the path, like the `missing/n.rpf` case. So the old `n.xls` row in the error table becomes `missing/n.xls`, expecting the path in the message.

The new test exports order 145 from the demonstration data to note.xls. It expects the written status and reads the file back with xlrd through a small helper, so an independent reader confirms the file is valid. It then checks for two sheets and for "TOTAL R$:" in the second one. It also checks that note.xls is the only file produced. I will also add an .xls variant to the process benchmark so the 10,000-item workbook export is measured.